Sensitive pipe data is only wiped after a normal transfer. If sending or receiving fails with an exception, copies of block data can stay in memory. Wipe them on every exit path, and stop relying on OpenSSL just to clear memory.

Right now `BlockNamedPipe::transmit` copies the block's data and calls `OPENSSL_cleanse` only after `pipe.transmit` returns. If that call throws, the copy is freed without being wiped. `receiveWhole` has the same gap. Each `part` is cleansed only at the bottom of the loop, so the "block ended early" throw and whatever leaves through the catch around `pipe.receive` both skip the cleanse. Other files are moving off OpenSSL to `SecureZeroMemory` or the shared `trevalk/WipeGuard.h`. Calling `SecureZeroMemory` inline here would keep the same hole on error paths, so I'll use the scope guard, which wipes in its destructor.

The guard on `part` goes in right after the declaration, before `part` is assigned. It therefore has to hold a reference and wipe whatever buffer the string owns when the scope ends, including an empty string. It must also cope with vectors, since it replaces `ScopedWipe` elsewhere. A test should throw from the pipe mock and check that nothing stays behind. It should also check that this file builds without the OpenSSL header.